Two problems come up when extracting from archives whose directory was rebuilt from local headers. First, entries whose sizes were lost behind a data descriptor, or are damaged, are still decompressed, so bytes with nothing to check them against get handed out as if they were good. Such entries should fail instead. Second, when the file-progress handler cancels, the overall-progress handler is never told. Both progress events should fire before each block, and cancellation should still be honoured.

Right now ReportProgress calls DoOnFileProgress and returns false at once if CancelRequested is set, so DoOnOverallProgress never runs for that block. Listeners that track overall progress miss the last update. I want the overall event to fire every time. Because that handler receives CancelRequested by reference and could clear it, I save the file handler's answer in a local first, call the overall handler, and then OR the two together. That way a cancel from either handler sticks. A test should cancel from the file handler only and check two things: the overall handler was still called for that block, and the decode stopped. It should also cancel from the overall handler alone and check the decode stops.

For the second problem, the directory rebuild now marks an item SizesUnknown when its sizes could not be recovered or its data runs into a later header. DecompressFile has nothing sound to verify such an item against, so it should refuse it up front by returning false, before it builds a TEntryDecoder or reads the local header. I think this is cleaner than letting the CRC check fail halfway, which could already have written bytes that belong to another entry into Dest. Tests should pin down that a descriptor-only entry with no findable descriptor fails extraction, and that an entry whose size overlaps its successor fails extraction while the successor still extracts.